The main window's editing commands and animation controls don't work. Flip, mirror and rotate should apply to both the image and its mask. Mask commands and a right click that makes every pixel of the clicked colour transparent are needed too. Adding or removing steps, setting step rates, and playing or stopping the animation should also work, so the editor is usable.

Today the animation buttons sbaniadd, sbanidel, sbplay and sbstop are wired through onCommand by object name, so probably nothing real happens. The imgxor press handler is an inline lambda. A left click sets the hot spot and a right click only reports the position, so there is no automatic mask. lvani1 double clicks, lvani2 step selection, sprate changes and the Timer1 tick are not connected. I'll give these controls a named member slot: imgxorMouseDown, sbaniaddClick, sbanidelClick, sbplayClick, sbstopClick, Timer1Timer and lvani1DblClick. For flip, mirror and rotate I'll add registerCoreCommands, called from connectCommands before the command table loop. The transforms go through one viewsCommand helper that works on both picture views together, so they never drift apart.

An AniPlayer member holds playback state, and setPlaying keeps the buttons and timer consistent. The sprate handler has to ignore changes while mirroring_ is set and when no step is selected. Tests should check that flip, mirror and rotate round-trip on both views. They should also check that inverting the mask gives 255 minus the red value, that the right-click mask matches the clicked colour exactly, and that adding a step raises lvani2's count by one.